The script bindings for the worker state and for starting work (notifyMessage, extractFile, listEntries, startWork, setWorkEndHandler, waitForWork) are registered as bare C functions. A failure inside one can probably get past the interpreter instead of showing up as an ordinary script error. Every binding the host exposes to scripts should fail the same contained way, so a bad call from a script cannot take down the installer.

In openWorkerState, notifyMessageFunction goes in through lua_register. extractFileFunction and listEntriesFunction are pushed with lua_pushcclosure, each holding the PayloadExtractor light userdata from stack slot 1 as an upvalue. registerStartWork registers its three functions directly. None of them has a common wrapper, so how a failure inside them is handled depends on each body. I suspect a C++ exception or similar could unwind through Lua's C frames, which it must never do. The project already has a protected-call layer, and I want every entry point reached from a script to be covered the same way.

I'll add a template wrapper, guarded<F>, in its own header. It is still a plain lua_CFunction, so it fits lua_register, lua_pushcclosure and the luaL_Reg tables without changing any function's body. A macro or hand-written try blocks in each function would drift apart over time. The closures need care: the wrapper runs in the same call frame, so lua_upvalueindex(1) must still resolve to the extractor. The same wrapping has to reach the installer-argument functions, the window method tables and both dispatch tables, and kWindowMethods has to stay in registration order. Tests should check that a failing call reaches the script as an error, that extractFile and listEntries still see their extractor, and that a full startWork and showDialog round trip still behaves as before.